Exporting a text word list to a folder that doesn't exist, or can't be written, is not handled. The export should show a warning naming the chosen file and the reason, write nothing, and keep the failed location out of the remembered export folder.

Right now ExportTextList calls RememberFolder as soon as a file name comes back from the dialog. It then calls ExportTextListFile with no guard and reports the entry count. When the write fails, that function probably throws an IoError. Nothing catches it, so the learner gets no clear message, and the bad folder has already been remembered for the next run. I'll wrap the export in a try that catches IoError. The catch shows a warning box with "无法导出到 " plus the name and a newline, followed by the error text, then returns. The error text may be GBK on Windows, so I'll convert it when IsUtf8 says it isn't UTF-8. RememberFolder moves to after a successful write. The header comment should say that a failed export gives a warning.

In the test, I'll answer the dialog with target/gone/x.tsv, where gone doesn't exist. I'll check that the fourth box is a Warning whose text starts with that prefix, the path and a newline, and that no "gone" folder is created. I'm not pinning the reason text, because it depends on the platform.